When a catalogue load fails in the main window (startup platform and brand lists, model lists, platform or board lists), the user gets no visible sign of it. The list just stays empty or stale. The status bar should show that a load has failed, for as long as the failure applies, so users know to check the connection or retry.

Today the status bar holds only the permanent part-0 label, m_statusText. The load helpers startStartupLoad, startModelLoad, startPlatformLoad and startBoardLoad take completion callbacks that re-enable widgets or hide the loading notice. Nothing reports failure to the user. I want a small widget next to part 0, owned by the status bar, that each load registers with when it starts and that reports back if the load fails. So the header needs a forward declaration of LoadErrorNotice and a member m_loadErrors. The widget is built in buildForm after m_statusText. Every call site passes m_loadErrors->startLoad() as an extra argument. The loader signatures change in the other files too, and those still need a look.

I keep this apart from m_statusText on purpose. That label carries info-page text, and letting errors overwrite it would mix the two. A separate notice can hide itself once no failure is outstanding. Several loads run at once, since startup alone fires one per brand category plus platforms, so the notice has to track each load on its own rather than keep one flag. Tests should pin down a few things. The notice starts hidden. It appears when any registered load fails. It is probably cleared when that load is retried and succeeds, and that behaviour needs checking. A success in one load must not hide a failure still standing in another.